When RabbitMQ refuses to confirm a result or a delayed retry copy, the vestrel publisher logs one Warning per publication and requeues the delivery right away. A persistent refusal turns into a tight loop of webhook calls and a flood of log lines. Refusals should be reported together, once per back-off period, with a count. Results and delayed copies should also be stored persistently, so that confirmed messages survive a broker restart.

Right now `Publisher::publish` takes a `what` description, and its `onLost` callback writes "Publication of … was not confirmed by RabbitMQ: its delivery is requeued" on every refusal before it requeues the instruction or the settlement. Nothing slows the redelivery down, so a broker that keeps refusing sends the same webhooks again at once. I plan to give the publisher an optional back-off object. `onLost` reports a refusal to it and `onAck` reports a confirmation, and the back-off produces a single aggregated warning ("were not confirmed") per period. Because the back-off owns the reporting, the per-publication `what` string goes away. The pointer can be null, so both callbacks check it before using it. The callbacks copy the raw pointer, so the back-off has to outlive the publisher. In the publisher test rig I declare it before the `std::optional<Publisher>` so that it is destroyed after the publisher.

The result envelope and the delayed envelope both get delivery mode 2, which makes a confirmed message survive a broker restart. In the unit tests I check that both the copy and the result carry delivery mode 2. In the refused-publication test I replace the old log-text check with `backoff.refusals() == 1`. The service test's log search needs to change to "were not confirmed". Service-level tests should also bound the webhook calls per back-off round at prefetch, and should check that the number of warnings is between one and the number of rounds.